When a client sends a request with a body straight away, without `Expect: 100-continue`, and the head alone is enough to refuse it (wrong media type, bad token, a route that reads no body), the server answers and closes without reading the body. The body is still arriving, so the connection gets reset and the client never sees the answer. Such clients should receive the refusal. Early refusal should apply only to clients that wait for a go-ahead.

Today `Session::OnHead` asks `server_.Handling().BeforeBody(Received())` whenever `parser_->is_done()` is false. If that gives a response, it answers and ends the connection with the body unread. That works for a client sending `Expect: 100-continue`, because that client holds its body back. A client that sends the body at once is still writing when we close. Closing with unread data gets the connection reset, and the client loses the response we just wrote. The fix is to compute one `waits` flag (the Expect header is "100-continue" and the parser is not done) and use it for both the early `BeforeBody` check and the 100 interim response. Every other request has its body read, still capped by the upload limit, which is refused before reading. Then `Handle` decides. I prefer this to draining the body after an early answer. Draining would mean reading anyway, only with more states to manage.

Other places need to match. The file's header comment, the `BeforeBody` comment in the handler header, and the fuzz harness should call `BeforeBody` only when Expect is 100-continue, so the harness keeps matching what the server does. A test should show two things. First, a refused upload sent without Expect gets its 4xx reply intact. Second, the same upload sent with Expect gets the refusal in place of a 100, and no body is read.